The simulated server does not answer "q cont" (query content) for a volume, so the volume content window has nothing to show. It should list the backup files that live on the volume, drawn from the file spaces that use it. It should honour count=N to return the first N rows and count=-N to return the last N, as the window asks for. It should return 11 when there is nothing to report, such as an archive type or an unknown volume, and 3 for a malformed count.

Today the server emulation answers volumeusage queries, which map a volume to the node and filespace pairs that use it, but it has no content query. "q cont" needs to be built from that same mapping: for each node/filespace pair on the volume, list that filespace's backup objects with the node in the first column, type "Bkup" in the second and the filespace name in the third. Reusing the volumeusage data keeps content consistent with usage, so I don't need a separate per-volume object store. The test data should give each pair at least three files, because I want the test to assert rows >= 3 × pairs.

For count, a positive value takes the head of the full list and a negative value takes the tail. A non-numeric value is a syntax error and gets retcode 3. An unknown volume returns 11, as does type=archive, since the content is backups only; 11 probably means "no match" in the existing reply conventions, but I still need to check that. The test should pin down several things: every row's node/filespace pair appears in volumeusage, column two is "Bkup", count=2 gives exactly two rows matching the head of the full listing, count=-2 ends with the last row of the full listing, and the three error codes.